In Word (.docx) numbering, a list instance can replace a level with a complete level definition of its own, inside a level override. Today that definition is ignored, so such paragraphs get the abstract list's level: the wrong bullet or number format. The instance's own level should be used, and other instances of the same abstract list should be left as they are.

In readNumbering, a `lvl` element is only acted on when `list` is non-empty, that is, inside an abstract definition. Inside a `w:num`, only `list` is empty; `instance` is set and `overrideLevel` holds the `ilvl` of the current `lvlOverride`. So a full `w:lvl` there falls through, and the instance keeps whatever level its abstract list defines. Writing the override into `lists.level(list, ...)` of the abstract list is not an option. Several `w:num` elements can point at one abstract list, and the override belongs to one of them alone.

So I give the instance a list of its own, keyed by "instance " plus its id. On first use I copy the levels of the list it currently uses, then point the instance at the new list. A second overridden level reuses that copy, because the instance already points at it. If the used list is not in `lists_`, the copy starts empty. Then the new `lvl` branch sets `level` to the entry in that own list, and the usual child parsing fills it in. I only accept `overrideLevel` from 0 up to but not including 9, the same bounds as abstract levels. Order within `w:num` matters. `abstractNumId` has to come before the override, or addInstance may reset the instance's list afterwards; that still needs a look. Restarts through `startOverride` should keep working on the own list, and I should check that too. The test should change the bullet list's abstract level to "-" and let numId 2 redefine level 0 with the symbol glyph. Its expected output should show that the instance's glyph wins.